The source formatting is inconsistent across the project: some calls wrap at a narrow column while the configured limit is wider, and short one-statement functions and case labels sprawl over several lines. The code should match the formatter's current style everywhere, so that reformatting produces no noise in future reviews.

Here the RunModal template wraps its ::DialogBoxParamW call after the owner argument, although &DialogProcedure<Dialog> still fits on the first line at the project's current width. Other files show the same pattern. Calls are broken early, and trivial bodies such as CMessageDlg::DoModal or HyperLink's destructor take four lines. Probably the formatter's column limit and short-function settings have changed while the tree was never reformatted. The fix is to run the formatter over the whole tree and not hand-edit individual spots, so later runs stay stable.

In this file only the argument break moves. The call and its arguments stay the same, and so do ResourceModule(), MAKEINTRESOURCEW(templateId), the procedure pointer and the reinterpret_cast of &self, so behavior cannot change. The other files need the same pass, including the test helpers in DictBytes that were over the limit. The existing build and tests should still pass unchanged. A second formatter run producing no changes is the check that matters.